The usage-error test data for `import --signals` repeats the same long sentence in four rows: "expected signal numbers as import --list shows them, such as 51-100 or 3,7,9-12". Each copy is wrapped differently, and some run well past the line length the rest of the file keeps to. That makes the rows hard to read, and the message is tedious to update if its wording changes. The tests should say that sentence once and check exactly the same messages as today.

In `usageErrors_data` the rows "import, signals backwards", "signals left open", "signal 0" and "signals missing" each spell out the full expected message. The first splits it across two string literals, the second wraps after the row name, the third puts everything on one overlong line, and the last wraps after the `QStringList`. The only part that varies is the prefix: `word "9-3"`, `word "51-"`, `word "0,3"`, or `after "--signals"` when no word follows the option. That matches how `parseImport` builds the error from a "word …" or "after …" lead plus one fixed tail. So I'll hold the tail in a single local `const QString signalNumbers`, starting with ": expected…", and join each prefix to it with `+`. A `const char*` literal plus a `QString` gives a `QString`, so the column type stays the same.

I'm not building a helper or a macro, because one local constant is the simplest way to remove the repetition, and the rows stay easy to read. The tail must stay character for character what the parser emits, including the leading colon and space. If it drifted, the tests would start failing for a reason that has nothing to do with the parser. Nothing is added to the test coverage. The four cases, the backwards range, the range left open at one end, the zero, and the missing argument, should pin down the same full messages as before. The rows before and after these four stay untouched.